Encrypted entries in an archive can only fail today with a bare "encrypted entry" result, so nothing tells a user whether no password was given, the password was wrong or the data was damaged, or the encryption kind cannot be handled. Extraction should take a password and report these cases apart.

The result-code enum has a single erEncrypted value at 7 and erNameRefused at 8. Password support needs more outcomes. There is a password that does not fit, or encrypted data that was changed. There is an encryption the engine cannot undo, such as strong encryption or an encrypted directory. And a worker that has no password at hand has to hand the entry back, so that the job can ask the receiver on its own thread and then run the entry again. Reusing erFormat or erUnsupported for these would blur messages the CLI prints through ResultMeaning. I narrow erEncrypted to mean "no password was given" and add erWrongPassword, erEncryptionUnsupported and erPasswordLater.

I keep erWrongPassword at 8 next to erEncrypted, which moves erNameRefused from 8 to 10. Anything that stores or compares the raw number probably needs a look. erPasswordLater is internal and should never reach a user. Tests should check that a cancelled prompt gives erEncrypted, a bad password gives erWrongPassword, and that a job never reports erPasswordLater as a final result.